Help pages and table cells written in HTML come out wrong when they use tags beyond the small set the viewer knows. Bulleted and definition lists, blockquotes, preformatted text, rules, header cells and common blocks such as center or section are ignored, so their text runs together. Table columns and rows are also sized by a rough count that disagrees with where the text actually lands, so cells get clipped or padded. I want these tags laid out the way a reader expects, and tables sized from the same flow the page uses, so both look right.

Today HtmlKeyOf knows only the tags of HtmlKeys, up to KEY_IMG. It folds the name into an eight-byte buffer, so a name like blockquote or figcaption probably cannot match at all. Anything it does not know is KEY_NONE and gets no layout, so ul, dl, pre, hr, th and the HTML5 sectioning tags don't break lines or indent. Table sizing in MeasureCells is cruder still. Each text element in a cell widens its column by its raw length, plus 2 inside an href link for the angle brackets. AddLines then adds one line per text element. Blank runs, line breaks, wrapping and block tags inside the cell never enter the measure, so the computed sizes drift from what the layout draws.

The root cause is that two pieces of code each decide where text goes, and they disagree. Teaching MeasureCells a few more rules would just grow a second copy that drifts again. I would rather pull the flow of text out into one class, HtmlFlow, that places text and calls back with row, column and characters. The page layout passes a writer. Cell measurement passes no callback and only reads Lines() and Width(). Then the size of a cell is, by construction, what the layout will produce. The one real difference is whether a source line feed ends a line. At page level it does, as the help files expect. In a cell it is white space. So that becomes a constructor flag, not a second code path.

The rules to encode are these. White space shrinks to one blank between words and is dropped at line edges. Block tags start a line, and paragraphs, headings, lists and pre keep one empty line around them, with margins collapsing so two blocks in a row leave one empty line. Lists indent their items behind a marker, with a counter for ol. Text in pre keeps its blanks and lines, and a line feed right after the opening pre is not text. Link markers need care. The opening "<" must go after any blank owed before the link's text, so OpenMarker settles pending breaks and blanks first and records where the marker stands. The closing ">" is glued to the text before it through Literal, which leaves an owed blank owed.

For the keys, I extend the enum after KEY_IMG so existing numbers keep their meaning, and append the new names in the same order. A static_assert ties the table's size to KEY_BLOCK. Synonyms go in a second table: th and /th map to the cell keys, menu and dir act as ul, xmp and listing as pre, and the other block tags share KEY_BLOCK and KEY_BLOCK_END. The fold buffer grows to sixteen bytes so the longest names fit.

For edge cases, nesting depth is capped by a fixed array of 32 levels. Deeper opens only count in an overflow and are not indented, so closes still pair up. Width is clamped to MAX_TABLE_WIDTH in Measures::Update, and lines to INT_MAX / 4 as before. Measurement only counts when the walk is inside a cell. With AddLines and the lines counter gone, EndRow no longer fills a zero height.

Beyond this header, HtmlKeyOf's tables, MeasureCells and the page layout must move onto the flow, and a fresh flow is presumably needed for each cell. Tests should pin down several things. A cell with several text runs and blanks must measure the same width and height the layout writes. A link's brackets must sit right around a leading blank. Nested lists must indent, pre must keep spacing, and margins must collapse between adjacent blocks. th must behave as td, and tags longer than seven characters must resolve.